Importing a large iCalendar file reads the whole file into memory first, then keeps block offsets and per-component copies alongside it. Memory use therefore grows with the file's size, so a very large export can exhaust memory before anything is written. The import should keep memory roughly flat however big the file is. Its behaviour must stay the same: a structural error still fails the whole file before anything is stored, and time zones still apply to events that come before their VTIMEZONE. Callers also want to import from an already open, seekable device, not only from a path or a byte array.

Today ImportFile calls file.readAll() and hands the bytes to ImportText. Split then walks every line, checks BEGIN/END balance against a stack, rejects text outside a VCALENDAR, and records a Block with a name and byte range for each top-level component. LoadZones goes back over those blocks for the VTIMEZONEs, and ImportBlock slices each component out of the same buffer. The whole file and the whole block vector live at once, and that is where memory grows with size.

I want to read the file as a stream of components through a new reader, CICalStream, which hands out one block at a time. I take two passes over a seekable device. The first checks structure and loads each VTIMEZONE through LoadZone as it comes, so a broken file still fails before any write, as it does now. The second rewinds and imports one component at a time with ImportBlock(const ICalBlock&, const QByteArray&). A single pass would either have to write before the file is known to be well-formed, or keep every block until the end, which is the problem again. That is why the new ImportDevice is limited to devices that can seek. ImportFile opens the file and passes it on, and ImportText can probably wrap its bytes in a QBuffer. The stream needs the same line checks Split had: a leading BOM, CRLF, nesting, and the line-numbered messages. StoreFailed gathers the store-failure path so that SQLite's reason is kept and the import stops.

Tests should check that the error texts match the old ones for an unclosed BEGIN, a mismatched END, stray text, and a file with no VCALENDAR. They should check that a zone defined after its events still applies, and that the counts match between ImportText and ImportFile.